When the designer's spell checker is replaced, say after changing the spelling options, the exam pages and their text cells go on using the old one. The old checker may already be gone by then. Every page and every live-spelling highlighter should switch to the new checker and re-mark its text right away.

Today the frame collection keeps the checker only in its RVAddictSpellLink field. The main form probably sets that once in its constructor, and the pages pick it up when they are built. SetFramesSpellChecking already walks the pages in kOrder to pass along the on/off flag, but nothing passes along a different checker. A page that already exists keeps the old pointer. So do the TLiveSpelling highlighters in its cells, including cells a page creates by itself. Those would go on using a checker the caller may be about to delete.

I will add SetSpellChecker. It stores the new checker, sets each page's RVAddictSpellLink the same way SetFramesSpellChecking sets the flag, and then finds every TLiveSpelling under ParentControl with findChildren. Each one gets SetChecker, then rehighlight, so the old marks are redone with the new checker. Searching the widget tree catches cells that no page tracks. I guard the case where ParentControl is null. The header needs the declaration, and the options command probably calls this. A test should swap checkers and check that the cells re-mark with the new one.